Closing the program while a video is still encoding stops the encoding without asking, and a cut-short file is left under the video's name. That file looks like a finished video but is not. Closing mid-encode should first ask the user, and stopping should leave nothing under that name.

Today, FormCloseQuery with an encoding running stops it fast enough that the close finishes within 5000 ms. canClose comes back true, EncodingActive is false, and the stopped encoding still finishes its output, so endless.mp4 exists afterwards. A user can't tell that file from a complete one. I want the close to ask whether to stop the video being made. If the answer is yes, the output should be dropped rather than finalised under the target name. Writing under a temporary name that only gets moved into place on a normal finish is probably cleaner than deleting afterwards, but I still need to check how the encoder opens its output. I also need to decide what a "no" does. Most likely the close is refused and encoding goes on.

The test should queue mrYes on the recorder's Answers before the close query. It should then expect canClose true, the close still under 5000 ms, no active encoding, and no endless.mp4. The Starts count written at close must still equal the count from before. Any other test that hits a prompt needs its answer queued too. In MovieFramesKept, mrNo is queued after the file answer and before StartDecoding so that nframe stays 12. What that question is about there is still unclear to me and needs a look.